The main window's source file has grown into one long file that holds everything. Window setup, status panes, file handling, printing, CSV import and export, compare, clipboard copy and paste, the recent-file list, radio transfers, port and language settings, help, about and service mode all sit together, behind a long list of includes. That makes the window hard to read and review, and any small edit pulls in every dialog's headers. Please split the commands into separate, focused source files by area. The window must behave exactly as it does today.

Today this one file defines every CMainFrame member. Next to the window's own setup and status-pane code, it carries chooseSavePath and fileNew through fileSaveAs, the printer and print, preview and page-setup commands, channel export and import, compareWithFile, copyChannels and pasteChannels, confirmAndImport, runTransfer with the read and write commands, communicationPort, chooseLanguage, help, about, testMode, and the recent-file handling in rebuildRecentFiles and rememberRecentFile. It also holds anonymous helpers: qs, fileFilter, setPaneText, toolbarIcon and recentSettingsKey. Its includes reach into data files, interchange, atomic file writes, the language, link and service dialogs, and the printout. The file has no problem with its behaviour. The problem is how much unrelated code it gathers in one place.

I plan to keep the window itself here: construction, menus and toolbar, status panes and their refresh, close handling. The commands move out by area. The radio and setting commands go into a new source file that includes the main frame header. These are runTransfer, readFromRadio, writeToRadio, communicationPort, chooseLanguage, help, about and testMode, and they move unchanged. The document-side commands go into their own file. Those are the file, print, import and export, compare, clipboard and recent-file members, together with fileFilter and recentSettingsKey, which only they use. I'm not splitting CMainFrame into several classes. The members already form one interface, the service-mode hooks call fileOpen and fileSave, and keeping one class lets callers and tests stay as they are. Only the translation units change.

The qs helper is needed by several of these files now. Copying it into an anonymous namespace in each file would work, but the copies could drift apart. I'll include a shared qt_text header in each file instead. Because that header reaches every file, qs must be an inline function there, or there will be link clashes. I still need to check that the header gives exactly the same QString::fromStdString conversion.

The include list here can shrink a lot: the clipboard, desktop services, file dialogs, print dialogs, settings, and the dialog and interchange headers. One include needs care. The window keeps a std::unique_ptr<QPrinter> member, and its destructor is generated or defined in this file. QPrinter must stay a complete type here even though printing code leaves, otherwise the unique_ptr deleter fails to compile. I'll keep that include and note why, so nobody later removes it as unused. QApplication and QMimeData stay for the window code that remains. The new file includes only what its functions use: desktop services, QFileInfo and QUrl for help, plus the about, port, language, progress and access-code dialog headers.

Other things need to change as well. The build must list the new source files, or I'll get undefined-symbol errors for the moved members. The main frame header needs no change to its declarations, but whatever it forward-declares now gets used from more than one file, so I have to look at that. Every moved body must stay byte-for-byte the same. In particular, the writeToRadio check of fromIncompleteFile before a write and the testMode condition of both a changed image and hasUnrecordedChanges before markEdited must not change at all.

For testing, the point is that nothing changes. The existing tests that drive exportChannelsTo, importChannelsFrom, compareDialogFor, statusPaneText and the transfer commands should build against the same header and pass without edits. A clean build of every target that links the main frame will show any missing source file. Open, save, print preview, the recent-file menu, read and write, and service mode should still work in the application, and service mode still reaches fileOpen and fileSave across files.